Each per-element orthogonal fit keeps a full 4×4 table of polynomial coefficients, most of it padding. Whether a degree exists is encoded as a 0 or 1 on the table's diagonal, and the basis separately decides definedness from the point count. The two can disagree. When a fit bails out early, for example because every weighted point sits at the same x so the spread is zero, the higher degrees stay nominally defined as raw powers. I want a compact fit with one authoritative record of which degrees are defined, so evaluation and the basis always agree.

Right now `OrthogonalFit` holds `c[kMaxDegree + 1][kMaxDegree + 1]`, initialised to the identity. `fit` first clears `c[m][m]` for every degree above `min(points - 1, kMaxDegree)`. It then returns early if there are no degrees or `total` is not positive. After computing the moments it also returns if the spread is not positive or not finite. Only after that does it fill in the Gram–Schmidt coefficients. The evaluators read `c[N][N]` as the leading coefficient. So an undefined degree evaluates to 0 only because its diagonal was zeroed. Meanwhile `OnPointsBasis::undefined` ignores the table and checks `points <= N`.

The cause of the inconsistency is the early returns after the diagonal clear. With two or more points but zero spread or non-positive total weight, `c` is still the identity for the lower degrees. `value` then returns plain z^m, and the basis treats those degrees as defined. That is not a polynomial orthogonal at the points. Also, ten of the 16 doubles only ever hold zeros or the diagonal flag, and the fits are kept per element.

Every P_m is monic, so I don't need to store its leading coefficient at all. I'll pack only the coefficients of z^0..z^(m-1) for P_1, P_2 and P_3 one after another, six doubles, with P_m starting at offset m(m-1)/2. Definedness moves into an int `degrees`. It is set to `min(points - 1, 3)` only once the spread has proved usable, and it stays 0 on every early return. `value<N>` returns 1 for N = 0, returns 0 above `degrees`, and otherwise runs Horner's rule starting from 1. The runtime `value(int, v)` becomes a switch onto the templates, so there is only one evaluation path. I could have kept the square array and fixed just the early returns. That leaves the redundant flag in place, and two encodings of the same fact are exactly what drifted apart here.

The moment arrays `mu` and `nu` go as well. Only nu3 through nu6 are ever used, so scalars built from powers of 1/spread are enough. Rounding may differ slightly from the old running `power` product. `refine` reads the member `degrees` instead of taking it as a parameter. It fills `p[0]` via `value(0, v)` instead of a literal 1. Its update P_m -= k·P_j now works on the packed lower coefficients plus an explicit `cm[j] -= k`, standing in for the implicit leading 1 of P_j. `points` narrows to unsigned, so the `min` in `fit` uses unsigned too.

Elsewhere, `OnPointsBasis::undefined` has to ask `degrees < N` so the basis and the fit share the same rule. Degree 0 stays defined because `degrees` is never negative. Callers that read `c` directly, if any, probably need a look. I'm not sure the fit is only ever run on a fresh object. If it can be refitted, `degrees` and `lower` would need resetting, so that is worth checking too. The benchmark that drives input changes also needs a message handler installed. The closed-form bases raise a prompt there, and it would otherwise block the run.

A test should pin down several things. In ordinary cases the values at the points match the previous polynomials within a small tolerance and are mutually orthogonal under the weights. One point gives only degree 0. Two and three points give degrees 1 and 2, and the basis reports the rest as undefined. Several points at an identical x, or all weights zero, leave only degree 0 defined, with higher `value` returning 0. A case that triggers `refine`, such as a narrow Gaussian weight, still comes out orthogonal.